When the gateway cannot listen, for example because a second copy starts on a port already in use, it logs "TcpListen: ..." and then exits with status 0. A service manager or script reads that as a clean stop. The gateway should exit non-zero whenever it never listened or its listeners gave out.

Right now main returns WSACleanup() directly on the two early failure paths: when openListeners fails and when prepareStop fails. Its exit code is therefore whatever WSACleanup reports, which is normally 0. After acceptLoop the situation is similar. If it returns false, the code logs "no listener is left" but still returns the ordinary status, so a run whose listeners died looks the same as a stop by signal. A restart-on-failure policy never fires because of this.

My plan is a small helper that calls WSACleanup and then returns 1, used on both early paths. That keeps the cleanup and stops the cleanup result from leaking out as the exit code. For the loop I keep acceptLoop's result in a named flag, stoppedBySignal. The final return passes status through only when that flag is true and returns 1 otherwise. Shutdown still runs its full sequence in the failure case. The existing test for a second copy on a taken port should now expect status 1, with the same banner and error text.